The editor has no undo or redo. When a user cuts ladder lines, pastes over them, changes the symbol list or enters a parameter value by mistake, the only ways back are to redo the work by hand or to reload the file. Each user action, whether a command, a key, a mouse edit or a dialog, should become one undo step with a readable name, and undo and redo should be available on the usual keys and commands. After an undo or redo, the ladder and parameter pages must show the restored project correctly.

The client now holds an undo history. Commands run inside an edit scope, and whatever the project's content changes while the outermost scope is open becomes one step. The ladder page still has to join in. Its Busy wrapper sets run_.UiBusy around the page's own edits, such as paste and the symbol list dialog, but nothing groups those edits. Cut from the popup menu calls editor_.Cut() directly, without Busy. Since the page's other edits already pass through Busy, the simplest fit is to open a MyEditClient::EditScope inside Busy, in a nested block so the scope closes before UiBusy is put back. Cut then moves into Busy as well, so a cut becomes a step like a paste. A scope for each editor call would split compound edits, and a scope in every caller would scatter the same code.

A step is named by the editing code through History().NameEdit, and the fallback name is used otherwise. The editor reports its name through the new EditMade hook on LadderEditUi, so the page overrides it and passes the name to the client, with a check on client_. The symbol list dialog edits the program outside the editor, so RunSymbolList names its own step StepSymbol right after marking the project modified. If the user cancels the dialog, it returns early and nothing is named.

When undo or redo restores the project, the cursor may point past the lines that now exist. The page handles the new NotifyProjectRestored by clamping the cursor, forcing a full repaint and calling Changed(). Tests should pin down three things: one paste or cut is exactly one undo step, a cancelled symbol dialog adds no step, and undoing a cut that shortened the program leaves the cursor inside the bounds.